Two things go wrong with how the program stores files. When it is installed, with its language files under share/velomat beside the bin folder, it still writes typ.cfg, com.cfg and ports.cfg into that package folder. A user's settings do not belong there, and the folder may not be writable. Settings should stay beside the executable in a build tree, or in VELOMAT_HOME when that is set and writable, and otherwise go to a per-user configuration folder. Second, every save must leave the old file byte for byte intact, with no leftovers, and must report why it failed.

Right now the run context keeps a single programFolder. The controller type file is resolved from it through typCfgPath, and ComSettings gets the same folder for com.cfg and ports.cfg. That is fine for a build, where the language files sit beside the executable. For an installed copy the language folder is usr/share/velomat, so settings end up inside the package. Even when that folder is writable, as it is for root, it is the wrong place for them.

I want two separate answers: where the language files are read from, and where settings are written. The language folder looks at VELOMAT_HOME first, then the executable's folder, then share/velomat relative to it. If VELOMAT_HOME is not set and no language files turn up anywhere, it falls back to the executable's folder. The settings folder starts from that result and is only kept when it is not the package's share folder and can actually take writes. Otherwise settings go to a configuration folder, which gets created if needed. settingsFolder takes the executable and configuration paths as arguments, so a test can point both into a temporary tree. RunContext then needs a settingsFolder member, filled in chooseLanguage, and typCfgPath should use it. ComSettings' constructor parameter becomes the settings folder. Whoever builds ComSettings probably needs a look to make sure it passes the new folder.

For writing, the ControllerType, ComSettings, ChannelStore and CliLink writers each repeat their own QSaveFile sequence. writeControllerType and writeLine ignore what write returns and rely on commit alone to notice a problem. The others compare sizes and take errorString. I would rather have one helper that writes the whole content, reports a reason, and either replaces the file completely or leaves it alone. Keeping one more QSaveFile wrapper would be the obvious route. What I want in addition is a hook called at each stage (create, write, commit) so a test can break that exact step. That is hard to do from outside QSaveFile.

Forcing real failures is the tricky part, because the tests run as root and permission bits do not stop root. To break create or commit I make the folder immutable with chattr +i, which also blocks root. If chattr does not work on that file system, the test skips rather than passing vacuously. For the write stage a file size limit of 4 bytes makes the 1000-byte write come up short, the way a full disk would. That limit probably works through the process resource limit and applies everywhere. The fixture has to be reset before anything is read back, and the folder unlocked again.

For the folder test, each row builds a fresh tree. A build has LANG0.DAT in b/bin, so both folders are b/bin. An installed copy has its files in usr/share/velomat, so language comes from there and settings go to cfg. When VELOMAT_HOME holds the files it wins over b/bin. When VELOMAT_HOME lies under a regular file it cannot be written, so settings fall back to cfg, and the test checks that cfg was created. With no language files at all, both folders are the executable's.

The atomic-write test must pin down that, whichever stage fails, write returns false, the error text is not empty, the old content is unchanged, and the folder holds only program.txt, so no temporary file is left over.